Quillmoth cannot share layered work with other painting programs. It has no way to save a document as an OpenRaster (.ora) file, and a file named on the command line is not opened. Users want a "Save as OpenRaster (.ora)…" entry in the File menu that keeps the layers and blend modes but leaves the document's own file and modified mark alone. They also want command-line files to open the way Open or Open as would open them, and a file that cannot be opened should produce the usual message.

The header for these file commands declares openDocument and openImageAsDocument. Both ask the user for a file through a requester, so there is nothing a start-up path could call with a path it already holds. I plan to split out a path-taking openImageFileAsDocument that returns false after showing its message. I will add openFileFromCommandLine, which sends .qmd and .ora files to the Open route and any other file to the Open as route. The UI driver then needs a sendOpenFile that enters the shell and calls it. I prefer this to faking a requester answer. saveOpenRaster sits beside them and leaves documentPath and Modified untouched, so Save still asks for a .qmd.

Elsewhere, the command needs a menu item and a dictionary string, and probably a new Cmd value. The test should write the .ora file and check that it exists. It should confirm that Modified stays true and that documentPath stays empty. It should then reopen the file through Open, Open as and the command line. Each time, the layers and the blend mode must return, the document must be unmodified with an empty path, and the title must be "Quillmoth  - [shared.ora]". Finally, opening a missing .ora and a missing .png should each add one message box and leave the open document unchanged.